The wizard code that picks which station of a two-colour or turntable machine a cycle serves still writes and tests `mouldSelect` as bare 1 and 0. Because 1 means the first station and 0 the second, the reverse of what a reader expects, this has already needed reminder comments. It also keeps the code outside the panel's rule that state codes are compared and assigned by name only. The wanted outcome is that every use of the station selector reads by name, with the stored numbers unchanged. They go into the parameter store, the monitoring client and tests.

The same pass should also replace the product-detection warning message's old numbered identifier with a readable one.

In the wizard, `mouldSelect` is set in several places. In `stoppedPass` and `matchTriggers` it follows confirmed inputs 2 and 3 on a two-colour machine, unless the sub-mode excludes that mould. In `searchInputs` it follows the opening input j on a turntable. In `endAlarmByRecheck` it follows the in0/in3 states. It is read in `examinedStage`, which adds 2 to the stage when the machine is not Standard and the second station is selected. Each of these uses 1 for the first station and 0 for the second. The member's default is 1, and `inspectedStage` and the stage-layout derivation use the same numbers. Nothing is wrong functionally. The problem is readability, and these sites are probably what the bare-number check will start to flag.

The panel's state header already keeps named values in namespaces of plain ints and leaves the fields themselves as ints, so I'll add a matching station namespace there with Second = 0 and First = 1. An enum class would look tidier, but `mouldSelect` is stored and compared as a number, and the header's stated policy is plain ints with fixed values. Following the existing pattern keeps the stored values and the test columns compatible without casts. The two names need care: for example, `j == 0 ? 1 : 0` must become First for j == 0 and Second otherwise, and the swap in `examinedStage` must stay tied to Second.

Beyond this file, the header that declares `mouldSelect` has to include the state header and use First as the default. The stage-layout derivation and `inspectedStage` need the same renaming. The comments describing stage numbering and the header's list of named fields should mention the selector. The station-after-input test rows can compare against the names, since their column is still an int. While in this file, I'll also switch the product-detection warning to the renamed `Msg::WarningProdDetectionOff`. It is the same message under a clearer identifier, so the text shown to the user stays the same.

The existing test pins the important behaviour: for each machine mode, sub-mode and input script, it checks both the resulting station and the inspected stage. It must pass unchanged in substance. Rows where input 3 leads to Second with inspected stage 2 or 3, and input 2 in mode 1 or input 0 in mode 2 leads to First, confirm that no assignment was flipped.